Robust preparation builds a fresh merged voxel grid inside the statistical-outlier step on every call, so each frame reallocates the grid's storage. The merged grid should reuse the memory kept with the estimate between calls, as the leaf grid already does, and produce identical results.

Right now removeOutliers constructs a local VoxelGrid from the leaves with the merge factor. The VoxelGrid(fine, factor) constructor initialises size_ and voxel_of_ in its initialiser list and then builds the table and voxels, so all of that storage is thrown away at the end of the call. The leaves already live in PreparationMemory and are reused in place, and the cells should follow the same pattern. I'll move the constructor body into a merge(fine, factor) method and have the constructor just call it. That is better than assigning a new grid over the old one, which would still allocate. Because merge runs on a grid that already has contents, it has to reset every piece of state first: size_, voxels_, voxel_of_ through assign, points_, blocks_, last_block_key_, dense_ and each shell_offsets_ list. Clearing keeps the capacity. I should check whether any other member keeps stale data.

removeOutliers gains a VoxelGrid& cells parameter. prepare passes memory.cells, and PreparationMemory gets a cells member. A test should run merge twice on one grid, with different fine grids or factors, and check that voxelOf and the voxel points match a freshly constructed grid each time.